Loading a very large log and then stopping logging uses far more memory than the text itself requires. Each reloaded line is stored with spare capacity, and writing the log back builds big intermediate strings and byte arrays. With a log of around a million lines this matters. Reloading and rewriting should stay close to the real size of the text.

When the line splitter meets a CR or LF, it appends the slice of the current piece to m_partial and then moves m_partial into m_lines. Appending to an empty QString probably leaves room for growth, so every line stored that way keeps that extra capacity. In a reloaded log almost every line sits wholly inside one piece. I will handle that case on its own: when m_partial is empty, I store the slice converted straight to a QString, which has exactly the right size. The append path stays for lines that cross a piece boundary, and the CR/LF tracking stays as it is.

On the writing side, StopLog builds a QString piece and then encodes it into a second temporary buffer. I would rather encode each line directly into one reused byte buffer. That needs an incremental encoder from this file, so encoderFor loses its static and gets declared in the header. The Ansi branch goes through ansiEncoder(), which probably still needs a check that it is safe to hand out more than once. Tests should check that lines split across pieces, including CRLF split across a boundary, come back intact. They should also check that the written file round-trips in every encoding.